The new module editor needs to refuse the files the game refuses, using the game's own wording. That covers a module another program holds, a file that is no valid module, and a path that reaches no file. Today those messages live inside the game window's click handlers, where the editor cannot reach them. The editor also needs to know the size of the game's picture box so it can preview media as the game would show it.

Right now Modu_Click builds the refusal itself. It checks whether the bind failed with ErrorKind::kInUse and then shows either "The module is in use by another program" or "Not a Valid Module" after the short name, separated by a carriage return. openNamedModule runs modules::checkReachable, capitalises the first letter of the error message, puts the filename in front, and shows the result. Both paths go straight to services_.messageBox, so the editor can only reuse them by copying the text, and a copy would drift. I'll pull each message out into a static function on MasterForm. One takes the short name and the Status. The other takes a path and returns an optional string, empty when the path is reachable. The click handlers just call them, so their behaviour stays the same. The capitalisation still assumes the error message is not empty, and that assumption needs a look.

Picture1's size is the bare number 1575, written twice in place(). I'll name it as a class constant so the editor preview can match it. The editor turns the '\r' separators into newlines before showing the text. A test should open a locked module and an unreachable path in the editor and check that its warnings carry exactly the game's words.